The resolve functions (resolve_query, resolve_exact, resolve_code_tokens, resolve_anchor_token_query) take a long chain of positional optional arguments. To turn on explanations, a call has to write std::nullopt three times. That is hard to read and easy to get wrong. Callers want to name only the settings they care about.

Today this exercise helper calls resolve_query with the query, 5, then three std::nullopt placeholders, then true, only to reach the explanations flag. The other three resolvers take 5 positionally. The engine is moving to a single options struct, probably core::ResolveOptions. It carries top_n, min_raw_score and include_explanations, plus stored and prepared priors. The catalog layer already builds one of these with designated initializers. So every caller, including this one, has to pass a braced options value instead of the positional tail.

The fix here is mechanical. The resolve_query call becomes {.top_n = 5, .include_explanations = true}, and the other three become {.top_n = 5}. Omitted fields should keep their defaults, which should match the old std::nullopt arguments; that still needs a look. The same rewrite is needed in the shared comparison helper and in the cascade tests. There, min_raw_score is now named instead of being given by position. The existing tests keep pinning down behaviour, and with these callers they still exercise every resolver over the same queries.